Writing a very long document to DOCX holds two full copies of its body text in memory at once. The rendered body stays alive in its own buffer while the outer document XML string is built from it. For large documents this roughly doubles peak memory during export. The output bytes should stay exactly the same, with only one copy held.

In writeDocx the result of wp::writeBody is held in a const BodyXml. Then a separate `document` string is built: the XML declaration, the w:document opening tag with its namespaces, and w:body. After that, body.body is appended to it. The append copies the whole body text into `document`, so at that point both strings hold the full body. The prologue is short and the body can be huge. It costs far less to put the short prologue in front of the body inside the body's own buffer, and then move that buffer into `document`.

To do that, body can no longer be const. I'll insert the prologue at position 0 of body.body and move-assign the result back into `document`. The insert shifts the body once and may reallocate, and if it reallocates it briefly holds a second full copy alongside the first. After the move, body.body is in a moved-from state. Any later use of body.body in this function would therefore be wrong, and I need to check that nothing after this point reads it. Other members of BodyXml stay untouched. A test should check that the produced document.xml bytes are identical to before, including the prologue order and the trailing sectPr. It should cover both an empty body and a long one.